Per-line classification is on the hottest path of record parsing, and it does more work than it needs to. It guards the hyphen probes at bytes 39 and 59 with length checks, and it computes the position of the first "=" for every line, including the many lines that carry no key and whose value is never read. I want classification to cost less per line while every line still gets the same key and is detected as a separator exactly when it is one today. The first "=" position only has to be right for lines that have a key.

Right now the classifier checks `data[19]` for a hyphen unconditionally, but checks bytes 39 and 59 only when `n > 39` or `n > 59`. It then builds the `equals` mask limited to `inItem` and sets `firstEquals` from its lowest bit, or to npos, before it decides whether the line has a key at all. Most lines are short and keyless, so those comparisons and that lowest-bit extraction are wasted on the common path.

The length guards are not needed for correctness. The probe only decides whether to enter the rare branch. Inside it, `memcmp` against `kSeparator` looks at the item's first 20 bytes, and `hasRunOf20` works on a hyphen mask already ANDed with `inItem`. A stray hyphen beyond the item, which is typical because the line after a record's last item is a separator, only sends us through that slower check, and the check then fails. Byte 19 is already read without a guard, so reading 39 and 59 the same way should be fine. I still want to confirm that the buffer always has readable bytes there, since `mask64` reads the full 64 anyway.

For `firstEquals`, I will leave it at its default npos and set it only where a key is found. That covers the multi-`=` path through `bestKey`, and the single-`=` path when `c.key != kNoKey`. The alternative of keeping the computation but making it branchless still pays for the extraction on every line, so I prefer computing it only when there is a key. The meaning changes, though: a keyless line that contains an "=" now reports npos. Callers of `Classified::firstEquals` need a look to make sure none of them reads it without a key, and the field's comment should say so. The item clamp to `kMaxItem` in the splitter gets an explicit unlikely branch in the same spirit.

Tests should cover a short item directly followed by a separator line, which must still classify as a non-separator with its usual key. They should also cover real separators, items of exactly 39 and 59 bytes, a keyless line containing "=", where `firstEquals` is now npos, and keyed lines on both the single-`=` and multi-`=` paths, where `firstEquals` must stay what it was.